An empty paragraph that really belongs to the content, placed just before a table, is wrongly treated as the invisible placeholder block Qt leaves in front of a table. This happens both when a document is built and when content is pasted. Such a paragraph should stay a normal paragraph that can be edited and formatted. Only the block Qt itself creates should count as a placeholder.

Today both `buildItems` and `insertTree` decide whether to call `markPhantom` on the block before a table by looking at the cursor. If it sits at the start of an empty block, that block counts as phantom. That test can't tell an empty block Qt created from an empty paragraph item that was just inserted before the table. So a genuine blank line before a table gets marked phantom, and code that skips phantoms, such as `changeCharFormat`, then ignores it. The item list already holds the answer. The block before a table is a content paragraph exactly when the previous item is a paragraph. When the table comes first, or follows another table, the block is Qt's.

In `buildItems` I make it depend only on the index and the previous item. In `insertTree` there is one more case. When the first item is a table and the cursor is mid-block, the block before it is the existing text before the insertion point and must stay real. So for i == 0 I keep the `atBlockStart` check, and I keep the `before.length() == 1` guard there. The row-rebuilding path, which reinserts a single table through `insertTree`, relies on the first-item case marking correctly, so that is worth a look too. Tests should cover content with an empty paragraph then a table, two tables back to back, a table first, and pasting a table mid-line and at a block start.